The adjustment code and its tests are not formatted the same way as the rest of the project. Template heads sit on a line of their own, opening braces of classes are placed on their own line, and continuation lines are aligned under open parentheses. The code should follow the project's one formatting style so that later changes produce clean diffs.

The image adjustment helpers put `template <typename Map>` on a line above `mapPixels`. `makeTable` does the same with its `template <typename Formula>` line. In `onProcessContrast`, the lambda passed to `makeTable` is spread over three lines. The test files show the same pattern. Class braces sit on their own line, and continued arguments are aligned under the opening parenthesis. This is how a different formatter configuration would lay things out, so every edit tends to reflow code around it.

I plan to apply the project's formatter settings to these files and not hand-edit each spot. That keeps the result reproducible. The settings join short template heads to the declaration, keep class braces on the class line, and use a plain indent for continuation lines. Lines that run past the column limit are broken. Nothing about behaviour changes here, because apart from the new `debugLines` test the rewrites only touch whitespace and line breaks. The existing adjustment tests should pass unchanged. The one thing to watch is a formatter reflow inside string literals, such as the split in the QR code message, which must keep the same concatenated text.